The MIB command-line tool reads any file it is given, however large, before it sees that the file is no MIB module at all. It should instead refuse an oversized file (over 16 MiB) unread, with a "too big" error and exit status 1. If such a file is only imported by another module, the tool should report it and still finish reading the importing module.

As it stands, the tool reads a named or imported module file whole, at any size. A huge file is either a mistake or not a MIB at all. I want a size check before reading, with 16 MiB as the cap, well beyond any real module. For the top-level FILE argument, failing the check should act like an unreadable file: exit status 1, nothing on stdout, and a message naming the path with "слишком большой", worded like the existing "файл не найден" message. For a module reached through IMPORTS, the same refusal should be a reported problem only. The importing module should still load and print its OIDs, just as other import failures probably already allow. I still need to check how the import resolver surfaces that today. The help text's exit-status line must say status 1 also covers files over 16 MiB.

The test should not write a gigabyte. I create an empty file and resize_file it to 1 GiB, which makes a sparse file that costs nothing. This also checks that the size is read from file metadata, not by reading the content. Then I assert status 1, empty stdout, and the message with the path. A second module imports x FROM HUGE-MIB and defines a under { iso 5 } and b under { a 1 }. With --oids it must exit 0, print "b" 1.5.1, and still mention "слишком большой" on stderr.